The test that a Display P3 JPEG exported to PNG or JPEG comes out in sRGB uses a test colour whose conversion may be too small to stand out from JPEG loss. It should use a colour that the conversion clearly shifts, so that it fails whenever conversion is skipped.

Today displayP3JpegComesOutInSrgb fills a flat image with qRgb(40, 180, 90) and embeds a Display P3 profile. It computes the expected sRGB value with Qt's own transformation, then guards only that the green channel moves by more than 10. Later it checks the png and jpg outputs against that expected value, probably with some tolerance. With this greenish colour the shift may not be much wider than the room that JPEG re-encoding needs. If so, an output that was never converted could still land close enough to pass, and the test would prove little.

I will switch to a warm colour, qRgb(200, 100, 50). For it I expect the P3-to-sRGB shift to show most clearly in blue, though I still need to confirm that. The guard then requires the blue channel to move by more than 12, and a short comment says its purpose: the conversion must be visible. I prefer this to loosening or tightening the later comparisons, because the output checks stay the same and only the precondition gets stronger. I should also check that the new colour stays clear of clipping at 0 or 255 after conversion, so the expected value stays meaningful.